Text files that teachers edit, such as the pupil roster, are read only as Shift-JIS (CP932). Windows Notepad now saves UTF-8 by default, sometimes with a byte order mark, so a roster touched in Notepad fails to load or shows garbled names. UTF-8 files, with or without the mark, should read correctly, and CP932 files should keep working. When a file is neither, the error should say so and name the line where the bad bytes are, so the teacher can find and fix it.

Today `readTextFile` passes the bytes straight to `decodeCp932`, which reports the first line it cannot decode. The error text speaks only of Shift-JIS (CP932). There is no UTF-8 path at all, so a Notepad-saved roster is either rejected or decoded as CP932 garbage.

I plan to add a wrapper, `decodeTextBytes`, and have `readTextFile` call it. It first strips a leading UTF-8 byte order mark and decodes strictly as UTF-8 with a stateless `QStringDecoder`. Only if that reports an error does it fall back to `decodeCp932` on the original bytes. The order matters. The UTF-8 bytes of common names like 山田 or 佐藤 are also valid CP932 and would come out as mojibake, so trying CP932 first would silently misread them. CP932 text with kanji, by contrast, is very unlikely to be valid UTF-8. Files the program writes itself should probably stay CP932; that is for the writer, not this reader.

When both decodings fail, I need one line number. The UTF-8 decoder puts U+FFFD where a byte is not UTF-8, so I count the newlines before the first replacement character and report the larger of that line and CP932's bad line. This needs `<algorithm>` for `std::max`. The error message should mention both encodings. Tests should cover CP932 with CR LF, UTF-8 with LF, with CR LF and with a BOM, UTF-8 names that also pass as CP932, and a file that is neither. That last case should report line 3 and a reason that mentions UTF-8.